The document store query window and the REST query window can get stuck or become unusable when a server sends a very large or very deeply nested JSON answer. Such answers are dumped whole into the text views. A body nested too deep is also shown as "not JSON" without saying what went wrong. I want both windows to show at most a bounded part of an answer and to say plainly how much was left out. An answer nested too deep should produce a clear error naming its address. Large answers are normal, and the tool should stay responsive when it gets one.

Today ShowElement passes the raw Content() to ShowElementText when the position answer is not a JSON object or the element answer is not JSON. When it is JSON, it passes the full doc.dump(2, ...). JSONOf warns "not JSON" whenever JSON is empty. The REST window does the same with a one-line dump or the raw content. Nothing limits the size, so a multi-megabyte body goes straight into the text widget. HttpParseJSON also cannot tell "not JSON" apart from "too deep to read", so the user gets a misleading message.

The shared HTTP layer is changing so that HttpParseJSON fills a JSONError on the response when the body is too deep. HttpShownText produces a bounded text: a bounded JSON dump when JSON is wanted, otherwise Content() limited to the first bytes, with a trailing note giving the shown size and the full size. In this window I check JSONError first, in JSONOf, in the non-object position branch and in the element branch, and show it as an error instead of the text. Otherwise I route every text display through HttpShownText, with indent 2 for the formatted element and -1 for raw text. I could have truncated locally with left(), but that would still dump the entire JSON first and could cut a multibyte character apart. Putting the bound in one helper keeps this window and the REST window consistent.

There are edge cases. A position answer that is valid JSON but not an object still shows as raw text, and that text is bounded too. The bound is applied to the body before decoding, so the decoder sees only the prefix. I also tidy the chained .arg() calls into a single multi-argument .arg(), because QString::number for the status code and index avoids the numeric .arg overload.

A test should check several things. A body over HttpShownBytes shows only its prefix plus the note. A short body shows unchanged with no note. A too-deep body gives the error message and never reaches ShowElementText or the tree fill. An ordinary element still fills the tree and shows indented JSON.